The program now keeps the task list in Tasks.json in the settings folder, so a crash, a kill or a restart does not lose the batch. A copy that cannot be read may be left beside it as Tasks.json.broken. The uninstaller needs to treat both files as the user's own. It must leave them in place, list them with the other kept files in its closing report, and still remove a whole copy of the program folder through the builds list. Otherwise the user's saved tasks could be deleted silently or go unmentioned.

The uninstall tests already fix how user files are handled. When only the user's own files remain, the window names them in sorted order, with folders marked by a slash, as "Output/, Setup.ini, User.ini." It also keeps Output/film.mp4 while deleting listed program files such as LibAV. The builds-list test sets up a copy of the program folder, deletes the user files it knows of (Setup.ini, User.ini, Update.dat, Upgrade.log), and expects the copy to be removed completely. The main window now creates a task-list keeper over ProgramFolder::settingsDir() + "Tasks.json", so the set of user files changes. The recovery copy Tasks.json.broken is only my inference from how the test names it. It probably comes from the keeper's Restore path, and I still need to confirm that.

The uninstaller's list of user files has to gain both names. These are the user's work, just like the ini files. Deleting them would throw away a batch the user may want back after reinstalling. Leaving them unreported would hide the fact that the folder is still there. I am adding them to the set of known user files, not matching a pattern. This keeps the report exact and avoids catching unrelated files. That uninstaller code still needs a look.

The tests should pin down three things. Tasks.json survives the uninstall. The report lists both new names in sorted order, giving "Output/, Setup.ini, Tasks.json, Tasks.json.broken, User.ini." In the builds-list test both files are cleared along with the other user files. That removal step has to include them. Otherwise the folder would not go completely and the expectation there would no longer hold.